The PCI walk only looks at buses 0 through 15 of domain 0. Machines with more buses or with additional PCI segments have devices the report never shows. The scan should cover every bus the configuration directory lists, in every domain. Devices outside domain 0 should be addressable and should be labelled with their domain.

Today the header promises a visit of buses 0-15. pci_config_path always builds "<dir>BB/DD.F", which has no notion of a domain, so functions on higher buses or in a second PCI segment are invisible. Under /proc/bus/pci, domain 0's folders are named "BB" and the others "DDDD:BB". Rather than widening the fixed loop to 255 and stat-ing each bus folder, I mean to list the directory, parse each folder name as a bus or a domain:bus, and sort by domain and then bus so that domain 0 comes first. I'll reject names that aren't exact hex or whose domain part is shorter than four digits.

The accessors take only bus/device/function and have many callers, so adding a domain parameter everywhere would ripple badly. Instead I'll keep a current domain set through pci_set_domain, with pci_current_domain to read it. pci_scan sets it for each visited function and resets it to 0 afterwards, and pci_config_path switches to the "%04x:" form when the domain is nonzero. The report code then needs to show the domain in the Address line and in the summary row label. Tests should pin down the path format for domain 0 and for a nonzero domain, the visit order, the skipping of malformed folder names, and the domain being 0 again after the scan.